The golden file for the local agent's turns is hard to review. Every turn is written out in full, so turns that take the same route repeat almost the same document. Fresh competitor ads and creatives come out with their new random ids, and every untouched creative is copied alongside them. Each tool's status is stored even though the test already requires it to be completed. The test also still depends on the old thread test support, which is being retired. I want a smaller, stable golden where each turn shows only what is particular to it.

Today each turn is run on fresh records by runTurn and encoded whole. The encoding has the reply, the tools, the inline approval and target workbench, and the effects, plus changedFields for the thread and the project. Media-plan rows already get special handling. When the list grows, the test checks that the old rows sit unchanged at the end and keeps only the new ones in front. Nothing like that exists for competitor ads or creatives. A turn that reseeds ads records every ad with a fresh QUuid, so the golden either churns or depends on how ids happen to compare. A turn that adds a creative records the whole creatives array. In encodeOutcome the status of each tool is both asserted as completed and written into the golden, which only adds noise.

For creatives I can reuse the media-plan pattern. I'll pull it into a small template, addedInFront, that checks the tail equals the list before the turn and returns only the added records. Because runTurn now copies the whole thread before the turn, it can hand the old rows to that template. It keeps the project's creatives the same way. Competitor ads are different: a turn replaces them outright, so there is nothing to keep. Their content is the domain's seed ads, and the seeds' own test pins those. So I'll assert that the ads equal defaultCompetitorAds for the thread's competitorDomain once ids are stripped, and that the first id changed. Then I'll record a short sentence naming the domain instead of the records. The thread-creation test is moving to the same approach for its seeded rows and ads. Status I'll keep asserting and erase from the stored tools.

The larger saving is across turns. Several prompts take the same Route, and their documents differ in a few leaves. I'll record the first turn of each route whole, keyed by LocalAgent::route in a std::map. Later turns of that route will store only their prompt, the flattened leaves that differ from the first, and, as null, the shortest paths of the first document they lack. Walking each missing key's prefixes and stopping at the first prefix the new document has no key under gives that shortest path. Stopping early when the prefix is itself a leaf there avoids double reporting, because a differing leaf is already listed. Ids compare equal whenever both sides parse as non-null QUuids, so random ids never count as differences.

There are edge cases. The trailing records for non-finite and overflowing figures have only a prompt and an outcome, with no threadChanges. Against a first "table" document that does have changes, they would show spurious nulls. So when the later document lacks threadChanges, I'll compare against just the first document's prompt and outcome. Shorter arrays show up as null index paths, which reads correctly. I'll probably move "spy on their ads" ahead of "Tear down Acme.io.". If both take the same route, the plainer turn without a project becomes the whole record and the domain-specific one becomes the difference.

I'll drop ThreadTestSupport here as the other tests are doing. This file only needs utf8, which I'll take from the test namespace, along with whatever WorkspaceModelFixture.h provides. The helpers it used have to stay available through that header, which still needs a look.

The golden has to be regenerated and read once. That means checking that each first-of-route document is complete, that later entries hold only real differences, and that no raw ids or status fields remain. The new assertions keep what was removed from the golden pinned: completed tools, the tail of unchanged rows and creatives, and seed-equal ads under new ids.